The model class still depends on the old QtOpenGL classes: its shader program, shader types and the tests that create a context through a widget. That module is deprecated, and it keeps the code from building against newer Qt. The model should compile, link and draw shaders through the current Qt OpenGL classes. Loading and logging shaders should behave as before, and the tests should run without showing a widget.

Today the model holds a QGLShaderProgram, and setVertexShaderFile and setFragmentShaderFile pass QGLShader types into addShaderFile. draw iterates groups with qAsConst. To move off QtOpenGL, I switch the member, the addShaderFile signature in the header and the enum values to QOpenGLShaderProgram and QOpenGLShader. The loading and linking calls keep their names, so the bodies stay as they are. qAsConst is deprecated in newer Qt, so I use std::as_const and include <utility>. The comment on noquote still blamed Qt 5 for the quoting. I reword it so it doesn't tie the reason to one Qt version.

The tests need attention as well. QGLWidget goes away, so shaderMessages and drawsWithShaders get a small offscreen context helper. Each test checks that the context is valid before it does anything, and drawsWithShaders no longer shows a window and waits for it to be exposed. Qt's own compile and link warnings now begin with "QOpenGLShader::", so the ignoreMessage patterns must match that prefix. The test should pin down our own "Loaded … successfully", "Could not load shader file" and "Failed to link program" messages, which stay unchanged. The build files probably still link QtOpenGL and need a look.